Storing a card that needs more room than the disk has can wreck the card it replaces. The store changes old chunks before it knows the new text fits, so a full disk leaves the card half-rewritten, or the topic pointing at nothing. A chain that loops, or a chunk cut short by the end of the file, makes the store raise or write past the end. A failed store should leave the card file byte for byte as it was, with the old text still readable. Shrinking a card should need no new room. Damaged chains should be replaced, not refused. Callers need to learn whether a card was stored at all.

Today a card store walks the existing chain and rewrites it in place. When the text outgrows the chain, it appends more chunk space: in the growth test the tail of 50 bytes plus 50 of slack is raised to the 200-byte minimum, giving a file of 244 + 12 + 200 bytes. Shrinking rewrites in place, and growing back reuses both chunks. On a healthy disk this is fine. But the order is wrong for a full disk: old chunks are overwritten before the append that might fail. If the append throws, the file holds part of the new text over the old one. Writing over a chain that loops back on itself simply raises `ENesterError`. `WriteCard` returns nothing, so a caller cannot tell a refused store from a stored one.

The fix is about order. Everything that needs new bytes has to happen before any old byte changes. That covers new chunks for a grown chain, a chunk for a new kind in a free directory entry, and the directory itself for a topic's first card. Only then are the existing chunks overwritten, and a newly made chain is linked into the directory entry last. If the growth fails, `EFileError` propagates with the file untouched, and `dir` stays at its old value. A store that needs no growth, such as shrinking on a full disk, must still succeed. It must also leave the tail chunks in the chain, so that growing back to 600 bytes afterwards works with no room.

I also considered always writing a fresh chain and switching to it. The code's own reuse behaviour argues against that. Growing and shrinking keep the file at 244 + 212 bytes, and shrinking must work with zero room. So reuse stays the normal path, and a whole new chain is made only when the old one can't be trusted. One such case is a looping chain: instead of throwing, `WriteCardChain` should append a new chain at the old end of the file and leave the old bytes alone. The other is a chunk whose declared size runs past the end of the file. Rewriting it in place would write beyond the end and later collide with an append. There too, the text goes to a new chain at the old file size, and the entry is switched last.

The edge cases are the five full-disk scenarios. One chunk outgrown with no room. One chunk outgrown where part of the new chunk would fit (300 bytes of room). Two chunks outgrown with 100 bytes of room. A new kind in a free entry with 10 bytes. A new topic's first card with 20 bytes, which is less than the 28-byte directory. The partial-fit case matters most: a failed grow must not leave a partial tail. Either the block file refuses the whole write or the store cuts back, and that still needs a look.

`WriteCard`, `StoreCard` and `AppendToCard` should return a bool marked nodiscard. False means nothing was stored because no item could name the new directory. Every call in the tests then needs `ASSERT_TRUE`, or a `(void)` cast inside `EXPECT_THROW`, and the same goes for the `GetNestItem` and `SetNestItem` calls elsewhere. The memory block file used in the tests needs a way to refuse growth past a size, to lift that limit, and to truncate. The outline edits and the row setters probably need the same ordering, so that a growing edit on a full disk changes neither file.

The tests should pin down several things. The file must be byte-identical after a failed store, the directory address must be unchanged, and the old text must read back. The same store must succeed once room returns. Shrinking must succeed with no room. A looped or truncated chain must be replaced at the old end of the file with the old bytes intact. On a full disk, the entry must still name the old chain.